Loading a ".lst" list file today decompresses the whole archive member into memory, up to the member size cap, before any parsing begins. A large list therefore costs its full text in memory on top of the resulting combinations. The load also cannot be interrupted, and it reports no progress. I want the list text read as the member is decompressed, with the same results as before however the data is split. An unreadable or damaged archive should be reported as such, not as a malformed list. The load should be stoppable and should report progress.

Right now LireTexteListe takes the whole text as a QByteArray and builds its own AnalyseurValeurs over it. It sizes the reservation from texte.size(). At the end it checks a.Termine() to reject extra values. ChargerFichierListe first gets a complete MembreZip from LireMembreArchive and then hands over its Donnees. So the full decompressed member sits in memory during the parse, and the long loop over combinations has no point where a stop can be checked.

My plan is to split the parsing core into a LireListe that takes an analyser the caller supplies. It also takes an upper bound on the text size, which replaces texte.size() in the reserve formula, and a SuiviTraitement. LireTexteListe then becomes a thin wrapper that builds the analyser over the bytes and passes texte.size(). That keeps the existing callers and tests unchanged. I could have changed the analyser's constructor alone, but the caller needs to own the block source so it can later tell an archive error apart from a text error. Inside the loop I check for a stop every PasArretLecture combinations and report progress at the same points.

With a block source the analyser can fail in the middle of the stream. After each Jeton() I check EnErreur() and return the analyser's own error, so a missing token is not read as a truncated file. Termine() no longer fits for detecting trailing data, because reaching the end may need another block that could fail. So at the end I pull one more token, check the error first, and only then report leftover values. There is also a subtle case. A stored member whose text is valid but whose checksum is wrong only fails once the reader gets to the real end, so that final token read matters. ChargerFichierListe should prefer the reader's error over the "invalid file" message.

Tests should pin down several things. Block sizes of 1, 3, 4096 and 65536, including cuts in the middle of a number, must give the same words as reading the whole text. A failing block at the first block, at a middle one and at the last must return exactly that error. Stopping at every stop point must return TexteLectureArretee. Finally, a stored archive with one changed digit must be refused for its checksum.